Saving a JAM whose file or folder name is not valid UTF-8 goes wrong. The save dialog shows such names decoded, so a 0xFF byte appears as U+FFFD, and when the user accepts what it proposes, the change can end up in a new file under the displayed text rather than in the file they meant. Saving should reach the real file, whether the odd bytes are in the name, in the folder, or in both. A name the user types that cannot be turned back into real bytes should be refused with an error and nothing written, leaving the document modified.

The save path takes a QString back from the file dialog and turns it into bytes for THWJAM::SaveToFile. The dialog was seeded from byte strings: the last JAM folder and the document's own name. Those are decoded for display with something like QFile::decodeName, and that decoding loses information. An invalid byte such as 0xFF or 0xFE becomes U+FFFD. Re-encoding that text produces the UTF-8 bytes for U+FFFD, not the original byte. So a plain conversion of the answer writes a new file with a different name next to the real one, and the document is marked saved although the file the user meant is unchanged. That is probably what happens today, and it is the behaviour I need to pin down and change.

Guessing bytes back from the text will not work, because U+FFFD could have come from any invalid byte. The only reliable source of the true bytes is what the code itself fed the dialog: the folder it started in, which is state.LastJAMDir, the document's folder, and the proposed file name. My plan is to compare the answer against the decoded forms of those known byte strings and, where a folder part or the name part matches exactly, use the original bytes for that part. Anything else in the answer must encode cleanly on its own. If the remaining text still contains U+FFFD, or an unpaired surrogate that has no faithful encoding, the save is refused with an error beginning "Error: The name "…" cannot be written". Writing a wrong but valid-looking name is the worse outcome, and refusing keeps the user's data where it is.

Several edge cases need to hold. The proposed odd name can be saved into a different, plain folder, so the name part and the folder part have to be matched separately, not as one whole path. A plain name typed into an odd folder needs only the folder restored. An odd name inside an odd folder needs both. A name the user typed containing U+FFFD, even if it looks like the proposed one, must be refused when it does not match a known original. The same applies to a lone U+D800.

The test drives the real Save1Click through the host fakes. For each case it writes a small JAM under the byte-exact document path, opens it, changes the canvas height to 24 so the document is modified, sets LastJAMDir to the dialog's starting folder, and answers the dialog with the given text. The test checks that the dialog was offered the decoded name of the document.

On success, the expected byte path must load with CanvasHeight 24, no messages may appear, the document must be unmodified, and the title must lose its trailing star. Comparing a recursive listing of the temporary folder, collected as raw bytes through std::filesystem, shows that no other file appeared under the displayed name. On refusal, exactly one Error message with that prefix must appear, the listing must be unchanged, the document must stay modified, and the title must still end in "]*".

Between cases, the test reopens the first document and unlinks any newly written target, so each case starts clean. It also adds unistd, filesystem, set and string includes for the unlink and listing helpers.